On a dark desktop theme, the red legend labels on this dialog show up as red on near-black, and the white transcript lines get light text that disappears on white. The panel should keep its designed colours whatever palette the desktop sets, so every label stays readable.

Right now makeLegend gives the label a bold font and a red text colour through look::setTextColour. It sets no background, so the label takes the window colour from the application palette. Under a dark theme that is near-black, and the red sits on it. The white lines have the opposite problem: makeWhiteLine in the other form pins a white background but leaves the text colour to the desktop, so light theme text vanishes. The fix is the same in both places. Wherever the design fixes one of the two colours, I fix the other as well. For the legend that means look::setBackground(label, look::panelGrey). I could instead override the whole application palette, but that would also repaint things the design leaves to the desktop. Pinning per widget keeps the change local.

makeWhiteLine needs look::black, so that constant goes into the look header. While I'm in Command1_Click I'll join the showSendNote call onto one line. The test should set a dark desktop palette before building the forms, since a theme applies before the first window exists. Then, in a grabbed picture, it should check that each widget's commonest pixel (the paper) and next commonest (the ink) match the designed colours. Taking the second commonest matters because antialiased glyph edges produce many stray colours, while solid strokes are exactly the text colour.